A call's parameters can be given as JSON. When a parameter's element count or array bounds come from the input itself, its JSON arrays are not taken in. The handler finds no storage target for the elements, so their values are dropped or the parameter ends up empty. Nested arrays for such a parameter are not followed level by level either. These parameters should fill from the JSON the same way fixed-size ones do, at any nesting depth. A failure while growing their storage should stop the parse cleanly rather than carry on with a bad target.

Right now `Start` handles arrays in two cases. It descends into a nested dimension of a fixed `Array` frame, or it asks `NextTarget` for a target and pushes a frame from the target's type. `NextTarget` knows the array, struct and params frame kinds, and any other kind falls to the default and returns an empty `LnkJsonTarget`. So when a parameter with an input-driven length gets an array, there is no `Run` frame to go into. Even if there were one, each scalar inside it would get an empty target. `Consumed` only moves array positions forward and clears struct and params members. `End` just pops the frame. Nothing counts elements or closes off a run.

The shape lives in `m_runs[dim]`: a dimension count and a per-level `index`. The frame's `level` says which dimension the frame is on. So the `Run` frames need to be wired in at four points. `Start` opens a run at level 0 when the top is a `Params` frame whose current member is a run parameter. It opens the next level when the top is a `Run` frame with `level + 1` below that run's `dims`. `NextTarget` hands out `RunElement(f)` for a `Run` frame. `Consumed` steps `index[level]` after each element, unless the index holds `UINT32_MAX`, which I take to be a sentinel for a level that is not being counted. `End` calls `EndRun` before it pops, so the size of that level is fixed. I am not reusing the `Array` path. That path is built on a known type and `elementSize`, and it walks a fixed block. A run grows its zeroed block as elements arrive, so it needs its own frame kind.

The `Params` frame also needs to know that its current member is a run parameter. I am adding a `runMember` flag beside `member`. The key handling has to set it when it matches such a parameter, and that code still needs a look. `Consumed` clears the flag together with `member`, so the next parameter does not inherit it. Growing the block can fail, so `RunElement` may set `m_error`. Both callers of `NextTarget`, in `Scalar` and in `Start`, must return false right after it when `m_error` is set, before they touch the target.

Tests should cover a one-dimensional run parameter. They should cover a two-level run with ragged inner lengths, checking that each level's count is right after `EndRun`. They should check that a run parameter followed by a plain parameter stores the plain one normally, which shows `runMember` is reset. They should check that an allocation failure inside a run stops the parse with the error. An object nested in a run element should still reach `NextTarget` rather than starting a new level.